The blob, container, append-blob and page-blob sources each carry their own private copy of the same two small helpers. One turns an optional access-condition pointer into an owned value that a deferred request builder can keep. The other turns that owned value back into a pointer for the request factory. The copies are identical, and they can drift apart. Anyone adding a new operation has to copy them again. I want this conversion to live in one place that belongs to the access-condition type, with every existing operation behaving exactly as it does today.

Every operation on these objects that accepts a `const BLSAccessCondition*` has the same problem. The caller's pointer is only valid for the duration of the call, but the request is built later inside a lambda passed to `setBuildRequest`, or later still, once an existence check completes. So each file defines `copyCondition`, which copies the pointee into a `std::optional<BLSAccessCondition>` or yields `std::nullopt` for null. Each also defines `conditionPtr`, which hands back a pointer into that optional, or `nullptr`, when the `BLSBlobRequestFactory` call needs it. Four files hold these identical definitions in anonymous namespaces, and this one uses them in downloads, delete, property and metadata uploads, attribute fetches, snapshots, the lease family, and copy start and abort.

The duplication is the only issue. Behaviour is correct, but there is no single home for a rule that every conditional request depends on. I'm moving both helpers onto `BLSAccessCondition` as static members, `BLSAccessCondition::copyCondition` and `BLSAccessCondition::conditionPtr`, with the same signatures and bodies. I then delete the local copies and qualify every call site. Keeping the signatures means each call site changes only by the added qualification, and nothing about what gets captured or passed changes.

I weighed two other routes. One is a shared internal header with the same free functions. It works, but it adds a file and keeps the helpers detached from the type they serve. The other is to change the request factory to take `std::optional<BLSAccessCondition>` directly. That is a wider API change across many factory methods, and it would also touch the lease check in `BLSOperationUtil::missingLeaseIdError`, which takes a pointer. Static members on the type are the smallest step that removes the duplication. They also leave the pointer-based factory signatures alone.

The lifetime reasoning has to stay intact. `conditionPtr` returns a pointer into an optional that lives in the lambda's captures, or in `leaseInternal`'s by-value parameter that the `[=]` lambda captures. That pointer is used only within the call it is passed to, so it never outlives its storage. A null input must still give `std::nullopt` and then `nullptr`, so operations with no condition keep sending no conditional headers. `snapshotBlobWithMetadata` does a similar optional-to-pointer dance for `BLSMetadata` inline. That isn't an access condition, so I leave it as it is. The container's `deleteContainerIfExistsWithAccessCondition` and the append blob's `createIfNotExistsWithAccessCondition` carry the copied condition across an asynchronous callback and pass it back as a pointer. The members must behave exactly like the old locals there too.

Beyond this file, the access-condition header needs the two static declarations and the source needs their definitions. Those are probably const-correct the same way the old free functions were. The container, append-blob and page-blob sources each need their local copies deleted and their calls qualified. That includes page-blob's `sequenceNumberRequest` helper and whatever other page-blob operations use them. I should search the whole project for any remaining unqualified `copyCondition` or `conditionPtr`. A leftover local definition could shadow the member or break the build.

For tests, I want to pin down three things. First, a null access condition produces a request with none of the conditional headers. Second, a non-null condition is copied at call time, so mutating or destroying the caller's object before the request is built doesn't change what gets sent. Third, the exists-then-act paths still forward the caller's condition to the second request. A direct unit test of the two static members would cover the round trip too: null goes to `nullopt` then `nullptr`, and a value comes back equal to the original. Existing lease tests should keep showing that a missing lease ID is still refused before any request is made.